Someone adding a new command to kamelo-cli cannot tell from the help header what to do so that the usage line, `--help`, the man page and the shell completion all pick it up. That leads to half-wired commands. The header should explain the single step to take and what follows from it.

The header already says that one table feeds the usage lines, `--help`, `COMMAND --help`, the manual pages and the shell completion, so they cannot disagree. It does not say what an entry in that table looks like, or what a command handler has to do itself. Someone adding a command probably has to read commandhelp.cpp and guess the field order: name, usage lines, summary, extra text, options with argument and explanation, a further list, and a completion kind such as "file". They also have to work out that wrong calls should print clihelp::usage.

I'm going to write a short worked example, a made-up "print" entry with a `--pdf PATH` option, into the header comment. It will show the shape of an entry and the call to `clihelp::usage("print")` on misuse. It will also state what follows without extra work: `kamelo-cli print --help`, `kamelo-cli --help`, the man page and the completion. I'd rather put this in the comment than in a separate doc, because the header is where people look first. The comment should also say that the tests check every --option in the usage lines is explained. I still need to look at the tests to confirm they really do that. I also need to check that the example's field order matches the actual struct, or the example will mislead.